Searching inside the All Contacts group is slow. Today it lists every person in the address book and only then filters them by name, which costs the most on large books. This group is the whole book, so its search should query the book's text directly. Results should keep the same sorted, single-section layout as other group searches.

At present initData always calls showPersons with GroupPersons::personsOfGroup(_groupObj). In search mode, showPersons filters that list through AddressBookQueries::contactsMatchingName, sorts the matches by name and puts them into one section. For the All Contacts group, the one where GroupKinds::intValue(_groupObj.groupID) is -1, that means building the whole book as Contact objects before any filtering. The fix is a branch at the top of initData: when _isSearch is set and the group is All Contacts, hand AddressBookQueries::contactsMatchingText(searchText()) to showMatches and return early. Every other group, and All Contacts outside search, still goes through showPersons.

I pull the sort-and-single-section step out into showMatches in PersonSectionsViewController so that both search paths share it. The name-filter path becomes one call to it. showMatches clears the sections itself and leaves them empty when there are no matches. One open question is whether contactsMatchingText matches on the same fields as contactsMatchingName. It probably searches more text than names, and I still need to check that. A test should pin down four things: All Contacts search does not enumerate the full group, results come back sorted in one section, an empty result set shows no sections, and searches in other groups behave as before.